The category tree panel on the left of the basic-data input form with a category tree (search band, tree view, picture preview) is built entirely by hand in the constructor. Adjusting its layout means editing dozens of lines of widget and layout code. I want that panel described in a Qt Designer form so it can be laid out visually. Users should notice no change: the same object names, search combo behaviour, clear and menu buttons, right-click and drag-and-drop on the tree, and the hidden picture area must all carry over.

Right now the constructor creates the Tree frame by hand. It gives the frame a zero-margin, zero-spacing vertical layout. It builds PanelTreeSearch with a horizontal band holding an editable cboTreeSearchKeyWord set to NoInsert with a tooltip, an auto-raised "x" sbtnClearTreeSearchKeyWord and an auto-raised btnTreeOP. Below the band it creates a vertical Splitter2 holding TreeView1 with a custom context-menu policy, and a hidden, resizable ScrollBox1 that wraps a centred, pointing-hand Image1 carrying the "noCaptionEdit" property. All of that structure and every static property can live in a Designer form. I'd set it up on m_tree through a Ui::BasicDataFLInputForm held in a unique_ptr, and copy the generated pointers into the existing members so the rest of the class doesn't change.

The real obstacle is TTreeView. Its constructor takes the owning TBasicDataFLInputForm as its first argument, and uic can only build a promoted widget from a parent pointer. So the constructor has to take only a parent, and the window gets attached afterwards through a small setter called right after setupUi. That leaves a short stretch where m_window is null, and in principle a tree view made somewhere else could keep it null. I'll default the member to nullptr and guard every use. startDrag skips ReadSubtree. dragMoveEvent and dropEvent ignore the event. mousePressEvent skips the right-click handling. I prefer this to keeping a two-argument constructor and swapping in a hand-made tree view after setupUi. That would leave half the panel outside Designer and defeat the point.

Some settings can't, or shouldn't, move into the form, and these stay in code. They are setCompleter(nullptr) on the combo, the event filters on the combo and Image1, the band colour from SetPanelColor, the white panel colour on Image1, the Base background role on ScrollBox1, and the stretch factor on Splitter2. The menu button's icon is runtime-dependent. The old code used a down arrow only when the named "PopupMenu" icon was missing. The form will probably carry the down arrow as its default, so when the icon does exist I have to clear the arrow with NoArrow before setting the icon, or both would show.

The form has to reproduce exactly the object names the old code set: Tree's children PanelTreeSearch, cboTreeSearchKeyWord, sbtnClearTreeSearchKeyWord, btnTreeOP, Splitter2, TreeView1, ScrollBox1 and Image1. Saved layout and ini handling, probably including saveTreeLayout, may look them up by name. The Tree frame keeps its own object name only if the form's top-level name matches or the code still sets it, and that needs a look. Splitter2 also has to take the stretch in the frame's layout, as it did when added with stretch 1. The form should also keep the band's 2-pixel margins and spacing, the tree view's promotion to TTreeView with the right header, and Image1 set as ScrollBox1's widget.

The header only forward-declares the Ui class. So the form's destructor has to be defined out of line in this source file, where the generated header is included. Otherwise the unique_ptr can't destroy an incomplete type. I still need to check that the destructor is out of line, and that the build picks up the new .ui file.

A test should build the form and check that each named child exists with the expected type. It should check that ScrollBox1 starts hidden with Image1 inside it. It should check that the combo is editable, uses NoInsert and has no completer. It should check that btnTreeOP shows either the icon with no arrow or the down arrow. It should also confirm that a TTreeView with no window attached ignores drags, drops and right-clicks without crashing, and that after SetWindow the tree still reaches TreeView1Click and AcceptTreeDrop.